When the file being edited changes on disk between typing a byte and committing it, the editor can still write into whatever the path names now. If the path was renamed over by a different file that is long enough, the edit lands in that file at the same offset, even though its bytes were never shown to the user. An edit also overwrites a byte that another program changed in the meantime. A byte should be written only when it is the same file and the byte the user saw is still there. Otherwise nothing should be written and one notice should be shown. The row should then show the byte really there, or keep the typed text when no such byte exists.

Right now the commit goes by path and offset. It writes wherever the path leads as long as the file has a byte at that offset. The row is then redrawn with the converted value whether or not the write happened. The bad-input test states this directly: a same-length file renamed over the original gets written, and every case expects the cell to read "AB". The vanished-file case in tst_TForm1 expects "07" even though nothing was written. So the row can claim a value that is not on disk, and the write can hit a file the user never looked at.

Two facts are missing at commit time: which file the user was looking at, and what byte they saw at that offset. I want to record the file's identity, meaning device and inode, together with the displayed byte. At commit I open the path, take the identity from the opened descriptor rather than from a separate stat of the path, and write only when the identity matches and the byte at the offset still equals the one shown. Comparing contents alone is not enough. A copy of the original renamed over it has identical bytes, but it is a different file that was never opened, so it must be refused, and the row shows its 0x20. Comparing identity alone is not enough either, because another program may have changed the byte to 0x11. Size is not the check. A grown file, or one shrunk while the offset is still inside it, is the same file and is still written. A symlink that resolves to a hard link of the original is also the same file, and it is written too.

When the commit is refused, what the row shows depends on what the path holds now. If it is a regular file with a byte at offset 49, the row shows that byte: 55 for the foreign file, 66 through a symlink to another file, 11 for the changed byte. If there is no such byte, the row keeps the typed "ab" so the user does not lose the input. That covers a deleted file, a shorter file, a file shrunk to end just before the byte, a directory, a FIFO, and a link to /dev/zero. I need to avoid reading /dev/zero and avoid blocking on the FIFO, so only regular files get read back. The test's watchdog guards against the hang.

The refused commit must not leave an edit behind. If the kept text still looks like a pending edit, leaving the row would commit it again and raise a second notice. So editPending has to be false afterwards, and moving Up must write nothing and add no notice. That means exactly one notice for a refused commit, none for a successful one, and never an error dialog. The vanished-file test in tst_TForm1 changes the same way: it keeps "7" and shows one write notice.

The history of written bytes probably has to carry the file identity next to the path as well. Undo and redo would then check the file the same way, and entries for a file whose write was refused can be dropped. That part still needs a careful look at the undo paths.

The data-driven test should fix, for each kind of change, whether the byte is written and what the Hex cell shows. It should also check that moving on writes nothing and produces one notice only for refused cases. The hard-linked old.bin must stay untouched unless the write was really to the original file. For the cases that still reach the original, the row should be marked as the original so its bytes are compared against the expected write.